The simulated device only speaks when it answers the host, and it drops the link only at the hang-up points already built into it. Tests of the host's handling cannot make the device send unprompted bytes, or cut the link, at a chosen moment. I want a way to schedule either at a given time.

Today the device's outgoing bytes come only from the transmitter_, as replies to what the host sends. nextDueMs() looks at the transmitter's next due time and the boot window end, and advanceTo() releases what is due. A test that wants the device to send something on its own, or to hang up, at an arbitrary time has no hook for it. I could add more fields to Options, but those describe reactions to host input. A timed event is simpler. So I keep a multimap of pending injections keyed by time in nanoseconds, converted with msToNs. An entry holds either bytes or a hang-up marker.

nextDueMs() must also report the earliest injection, or the driver never wakes the device for it. In advanceTo() I drain every entry at or before nowNs. I do this before the boot window check and hand each entry to transmitter_.send or transmitter_.hangup at its own scheduled time, not at nowNs. A multimap keeps entries that share a time, in the order they were added. Tests should pin down that injected bytes come out at the scheduled time and that a scheduled hang-up ends the link. The early return in nextDueMs() when hungUp_ is set probably means injections after a hang-up never fire. That deserves a check.